Restoring a backup ("Restaurar Copia") only offers a file dialog, so the user has to hunt for the right copy. I want the backups kept beside the tables listed newest first, with each automatic copy saying what work it preceded. The user should be able to restore one directly or ask for another file. The scripted test prompt has to be able to drive this too.

The prompt interface can show buttons through choose, but it cannot show a list of rows with a current selection. So I am adding a pick call to the interface. It returns the pressed choice and the current row: the choice is -1 when the list is closed, and the row is -1 when nothing is current. The real dialog builds a tree widget for the list. ScriptedPrompt, the test double, only needs to answer from queues and record what was shown. Rather than keep a second record of shown boxes, I reuse choose. I append each row to the message text as its own line, with values joined by " | ", and call choose. That keeps the choices queue and the m_shown bookkeeping in one place.

The row comes from a new m_rows queue filled by answerPick. If that queue is empty, the row is -1 rather than an error, which mirrors "no current row". Because choose already takes the pressed choice, the choice and row stay paired only if answerPick queues both. A test should split the shown text on newlines and check that the rows come newest first, the automatic copy before the one made by hand. It should also check that choice 0 restores, choice 1 opens the file dialog on the backup folder, and -1 does nothing.